The field dialog tests repeat checks that are already made elsewhere in the suite. Cancel and a close from the frame are checked again for the text and radio dialogs, and one test walks every field dialog to check keyboard order and whether each control fits its frame. That layout check is also made for every real dialog in a dedicated dialogs test. Because of this overlap, one behaviour change breaks several tests and the file is harder to read. I want each behaviour checked in exactly one place, with this file focused on driving the dialogs and no coverage lost.

Right now `TextAndPasswordField` feeds `RunDialog` two extra cases for an `INPUT` element. In one, `kCancel` yields an empty string. In the other, `kClose` yields `kPrevious`. `CheckBoxAndRadioButton` does the same after typing into `Text1`. Separately, `KeyboardOrderRunsFromTheFirstFocusAndControlsFitTheirFrames` loops over `TextBoxF`, `MultiTextBoxF`, `CheckBoxF`, `RadioBoxF`, `ListBoxF` and `ListBoxSub`. For each one it checks three things. The tab indices, once sorted, must run 0..n-1 without gaps. The widget at index 0 must be the form's `initial_focus()`. Each widget's box must fit inside its container, or inside the client area when it has no container.

That last test is pure form design and has nothing to do with driving a dialog through the control. The form window test is being narrowed with a note that each real dialog's boxes, parents and keyboard order are checked in `dialogs_test`. So this loop is a second copy of that coverage, and I plan to drop it here rather than keep two. Before I do, I want to confirm that the dialogs test really covers all six forms, including `ListBoxSub`. It also has to assert the same three properties: contiguous tab order, index 0 as the initial focus, and boxes inside their frames. If any of these is missing there, I will move it there rather than lose it.

For Cancel and Close, the header comment still promises "Cancel and a close from the frame". Removing the text and radio cases only makes sense if another dialog in this file still exercises both outcomes. Those are probably the multi-text or check box runs, but I still need to look. The result for each is the same across dialogs: an empty string for Cancel and the previous value for a frame close. So one or two cases are enough, and repeating them per dialog adds nothing. The radio case also typed into `Text1` before cancelling, which showed that typed input is discarded. I should check that some remaining case still covers that.

Once the loop is gone, several includes become dead. `<algorithm>` was there only for `std::sort`. The six field headers were there only for `library_.Dialog<...>` template arguments. I will remove them and check that nothing left in the file names those types directly; `fields_fixture.h` may still supply what the fixture needs. The header comment also has to stop claiming keyboard order and frames.

For verification, the remaining dialog tests must pass unchanged. I will also do a coverage check by hand: temporarily breaking a tab index in one field dialog design should still fail the dialogs test. Likewise, breaking Cancel handling should still fail some case in this file.